When the simulator's memory file (given with --sim-memory) names a FIFO, the program hangs waiting on it. When the file cannot be replaced, for example because it has a second hard link, the lost write goes unreported. Both cases should end with a clear error and exit code 3.

Today LoadMemoryFile opens the path with std::ifstream, so a FIFO blocks on open until some writer appears. A missing file and an unopenable one both come back as Missing. SaveMemoryFile reduces ReplaceFileContent's result to a bool, so its reason is dropped. I want loading to go through a system-file read that refuses non-regular nodes before opening and reports NotFound separately. Only a real "no such file" stays Missing; anything else becomes a new Refused state with a reason. That means adding NotFound to the result on each platform, including the Windows Failure path for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. Saving should pass its reason out too.

For the gadget, Run should stop before touching the control FIFO when the instrument reports a memory problem. The test pins two things. First, a FIFO as the memory file exits with 3 within the timeout and the error mentions "FIFO". Second, after a successful write, adding a hard link makes the next write exit with 3 and report "could not be written".